Several test files each carry their own copy of a small helper that reads a whole file into a string, and others inline the same ifstream and istreambuf_iterator code. This duplication should go. Every test should read files through one shared support helper, so the behaviour stays identical everywhere and later fixes need only one edit.

In this test file, readFile opens the path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator. The same body appears almost word for word in several other test files, once under the name readText, and the preset discovery and own-rudiments tests inline it. I plan to move it into support/read_file.h under the test namespace and replace the local definition here with a using test::readFile declaration. That keeps every existing call in this file unchanged, and it avoids rewriting them all as test::readFile.

The helper has to keep binary mode. These tests compare MIDI bytes and exact sheet text, so any newline translation would break them. I will also keep the current behaviour on a missing file, which is to return an empty string and not throw. The other files switch to the same header. Some of them also move to TempFolder for their scratch directories. No new test is needed, because the existing byte-for-byte comparisons already pin down the behaviour.